Two test fixtures each build a small MPEG clip the same way. The video decoding tests and the TsVideo playback tests each carry their own copy of the clip setup, the encode call, the folder creation and the error check. I want one shared way for tests to produce a short 160×120 clip at a given path, with a chosen frame count, tone and picture, so the copies stop drifting apart.

At present, VideoFileTest has a MakeClip that fills in a plat::MpegClip (160 by 120, frames, toneHz, a draw lambda) and encodes it to FMV/Intro.mpg under the test folder. That folder comes from its SetUp. The TsVideoTest fixture has a near-identical MakeClip that takes a name, uses a solid green draw and a 440 Hz tone, and creates data/FMV itself. Only the path, frame count, tone and drawing differ. I'll put one inline helper in the small shared header of byte-built image files, since both suites probably include it already.

The helper takes path, frames, toneHz and a std::function draw. It makes the parent folder, so VideoFileTest's SetUp can go, and it reports an encode failure with EXPECT_TRUE and the error text. That means the header now includes gtest, filesystem, functional and platform/MpegEncoder.h. The header comment should mention clips too. VideoFileTest keeps a thin MakeIntro wrapper for its red/blue picture and defaults, because MakeClip would now clash in meaning with the shared name. The TsVideo callers pass dir_.File paths directly. The existing tests should keep passing unchanged, which confirms the clips come out the same.